The music test file replaces the global operator new and operator delete so it can count allocations. This clashes with sanitizer builds (AddressSanitizer, ThreadSanitizer, MemorySanitizer), which bring their own allocator. The test file should build and run under a sanitizer. The allocation-counting test should be reported as skipped there rather than failing or breaking the build, and normal builds should keep the check.

Right now the file defines replacement global operator new, operator delete and the sized operator delete. They are backed by malloc and free and bump the g_allocations counter, and RenderingAndPositionReadsAllocateNothing relies on that counter to prove the rendering and position-read path allocates nothing. Under a sanitizer the runtime intercepts the allocator itself, so our replacement fights with it. Either the sanitizer loses track of heap blocks or the count means nothing. I want one compile-time switch that is 0 under a sanitizer and 1 otherwise. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, which is also the only way to spot memory_sanitizer. So I test the GCC macros first and then __has_feature inside a guarded #if, because __has_feature must not be used where it isn't defined. The switch defaults to 1.

With the switch at 0, the replacement operators and GCC's mismatched-new-delete pragma block drop out entirely. The counting test still compiles, since the switch is a plain 0 or 1, and it calls GTEST_SKIP with a reason instead of going dark. That way the skip shows up in sanitizer runs. I'd rather skip than remove the test so normal builds keep the check. I also need to confirm that nothing else reads g_allocations in a way that breaks when it stays 0.